The tutorial listener, which sits among the game objects, depends on the concrete tutorial class that lives up in progression. Because of that, the station code, the listener's own source and its tests all have to pull in the full tutorial header. The test double also has to build a real tutorial just to fake two answers. Game objects should depend only on what they actually ask of a tutorial.

Today VTutorialListener holds a weak_ptr to VTutorial, and GetTutorial hands back a shared_ptr to VTutorial. So AdvanceOn and VStation::NotifyWaiter include the progression tutorial header, even though all they ever do is call GetObjectState(name) and Advance(). The test's FakeTutorial derives from VTutorial and has to call its constructor with a name and a number. The dependency points the wrong way: tutorials belong above the objects.

I'll declare a small abstract interface beside the listener with just those two pure virtuals and a virtual destructor. The listener's weak_ptr, its constructor and GetTutorial will use that interface. VTutorial will inherit it alongside VObject, and its two methods become overrides. Adding a base rather than forward-declaring VTutorial matters, because a bare forward declaration won't let callers invoke members. Existing weak_ptr<VTutorial> arguments still convert to the base implicitly, but places that construct listeners still need a look. The tutorial includes can then go from the listener source, the station and the test. FakeTutorial can implement the interface directly. Tests should pin that a click or a suspension end advances only when the reported state matches, that nothing happens once the tutorial has expired, and that the station advances only at kWaitingForPlayer.